The live map keeps its own copy of how the engine inputs for a window are gathered. It reads walls, absorptions, source, curves, diffusion and the map grid itself, and for audience drags it carries the raw corners and interval count so the grid can be laid later. This can quietly drift from what the drag's release computes. The live preview should gather its inputs the same way the release does. The editor should also follow the case-document code's move out of the shell namespace.

Today `snapshotLive` builds `engine::CaseInputs` field by field. It takes wall geometry and absorptions, the source point, convex curves (skipped for vertex drags), the diffusion flag and the map grid. For audience drags it fills none of the grid. Instead it stores the corners in `xaud`/`yaud` and the interval count in `nsurface`, and `computeLive` builds a second inputs object with the grid laid over those corners. So `LiveJob` has two shapes depending on the drag kind, and the gathering logic repeats what the release path does elsewhere.

I want the snapshot to go through the shared gatherer in the document code. I pass it overrides: vertex drags get an empty curve matrix, because the release clears the table first, and audience drags ask for the grid laid from the corners as they are. `LiveJob` then carries only `inputs`, and the three audience-only fields go away. Keeping the corners and laying the grid in the worker would keep the duplication I am trying to remove.

Edge cases matter here. A map finer than any precision used to be swallowed only around the interval lookup. Now the whole gather can throw. For audience drags I reset to empty inputs, so nothing is shown live and the release reports the problem. For other kinds I rethrow. `computeLive` probably needs a look to make sure empty inputs yield nothing. `noprogressbar` must still be forced false after gathering, because the per-wall progress report is where a stale computation stops. The include moves to the document headers, and `applyLive`, the `LiveMap` constructor and `ops_` switch to `document::Operations`. Tests should pin down four things. An audience snapshot's grid should equal what the release computes for the same corners. A vertex snapshot should have empty curves. A too-fine audience map should give empty inputs rather than throwing. A non-audience failure should still propagate.